Several test files each define their own private helper that reads a whole file into bytes, and these copies ignore open failures. Tests should share one file-reading helper from the common test support, and it should plainly return empty bytes when a file can't be read.

Right now this round-trip test file has its own anonymous-namespace bytesOf, which opens a QFile, ignores the result of open, and returns readAll. The hand-record layout tests have an identical fileBytes of their own. That is duplication, and it hides failed opens behind whatever readAll happens to return. I'm putting a single inline kvtest::fileBytes in the support header next to recordFixturesDir. It checks open and returns an empty QByteArray when that fails. It has to be inline because the header is probably included by more than one test. Then I delete the local copies.

In FixturesAreWhatTheToolWrites, the fixture and generated-file comparison now calls kvtest::fileBytes. I qualify the name explicitly, even though the file has using namespace kvtest, so the call is unambiguous. One edge case to keep in mind: if both files are missing, the two empty results compare equal. The layout tests guard against that with size assertions, but this comparison doesn't, which is probably worth a look. The layout tests switch to the shared helper too, and their byte-size assertions stay as they are.